Moving the library is not safe against the app being killed partway. If the process dies after the package has been renamed to its new place but before the app records where it went, the next launch still looks in the old place. There it finds nothing and the user's library seems to be gone. The stored location should name the moved package as soon as the package stands there, not only after the pause before the restart. A launch that follows a cut-short move should open the package wherever it actually is. A move that never happened, or was refused because the destination was taken, should leave the stored library as it was.

The current move test only checks the stored path after the restart fires. Probably the move records the new location together with, or just before, the timed restart, so the stored path and the package's real place can disagree for a while. A kill in that window leaves `PathKey` naming a folder that no longer exists. If the library was in the default place, `PathKey` may be empty, and the launch falls back to the default location, which is just as empty. Nothing on the next launch notices that a move was under way.

I can't write the destination into `PathKey` before the rename, because a kill before the rename would then point at nothing. I also don't want to guess by scanning the disk. So the plan is to record the intended destination under a separate `MovePathKey` before touching the package. Then I store the real path through a single `storePath` as soon as the package stands at its new place, while the "Moving Library..." sheet is still up. `storePath` clears both the switch and move keys, so `switchLibraryTo` uses it too.

On launch, a `settleMove` step reads `MovePathKey`. It moves `PathKey` to the destination only when two things hold: the stored library (or the default location when `PathKey` is empty) no longer exists, and the destination is a directory. Either way it removes `MovePathKey` and synchronizes. A rename is one step, so the package stands in one place or the other, and this rule covers a kill on either side of it. Presumably `initWithMissingLibraryAtPath` is meant for the case where the settled path still holds nothing; that still needs a look at the launch code.

The edge cases follow the rule. If both places stand, the move was refused because the destination was taken, so the stored library stays. If neither stands, I keep the stored path rather than invent one. With no stored path, the default location plays the role of the old one: it moved if only the destination exists, and it stayed if the default library still stands. There is one more case. When the move copies across file systems, the removal of the original can itself be killed. That would leave a half-deleted package under the old name, and a launch could open it. So the original is first renamed aside to a unique `.moved` name and removed from there. If that rename fails, it is removed in place as before.

For tests, the move test should wait until `PathKey` equals the moved path while the sheet still shows "Moving Library..." and `restarts` is still 0. Then it should reload defaults from the storage file with `useStorageFile` to prove the value reached the disk. It should also check that `MovePathKey` is empty before waiting for the restart. A separate table-driven test covers settling, with six cases:
- killed after the rename
- killed before the rename
- refused because the place was taken
- nothing in either place
- the library in the default place moved
- the library in the default place stayed

In each case it checks `location()` and that `MovePathKey` is cleared.

The test where switch, move and reindex wait for work under way now leaves timed restart and move steps pending. These could fire during a later test, against a library that test did not set up. So it ends by running the main queue until `restarts` reaches 2. I expect that to cover the switch's restart and the move's.